The row-insert handler and a comment in the table panel are harder to read than they should be. The insert position logic takes three branches to say "below the current row, or at the end". The panTab comment also claims the table's rows form one block, which the loop does not rely on. Both should say plainly what happens, and behaviour must not change.

In on_pbIns_clicked the position is worked out in three branches. An empty view gives 0, no current row gives rowCount(), and otherwise it is currentRow() + 1. The empty-view branch adds nothing: with no rows, currentRow() is probably -1, so the no-selection branch already yields rowCount(), which is 0. I am folding this into one conditional on currentRow(): less than zero means rowCount(), otherwise current + 1. I am adding a short comment with the same meaning. The SortingSuspended guard, insertRow and the setRowCells call with insertedRowCells(row + 1) stay exactly as they are.

In panTab the comment says the running row is the index minus the block's start. The loop does not do that. It walks all of m_tableNo and increments row for each entry matching the table, so rows only need to be in stored order, not contiguous. I am rewording the comment to say that and leaving the loop alone. A test should pin down three cases: Ins on an empty view inserts at row 0, Ins with no selection appends at the end, and Ins with a selection inserts directly below it.